When a validation rule's validation set or rule table is missing, or a feature has no components collection, the rule crashes on a null pointer. It should raise the usual VB-style "object variable not set" error instead. That error can be caught and reported, and it should behave the same in every rule.

Dimensioning::Validate reads fields from ValidationSet through FieldOf and later uses ruleTable_, but nothing checks first that either object exists. GetFeatureComponent calls feature->get_Components()->get_Item(...) directly, so a null components collection dereferences null instead of raising an error. Detail and M2MOwnership already had local guards that raised ObjectVariableNotSet when components were missing. Other rules, Dimensioning among them, had none. So the same failure gives different results depending on which rule hits it.

Adding one more inline `if (!x)` in each spot would keep the drift going. I'd rather have every rule go through a shared up-front object check and a shared feature-component lookup that raises ObjectVariableNotSet on null. In Dimensioning that means checking ValidationSet and ruleTable_ at the start of Validate, and using the shared component lookup in GetFeatureComponent. There, the null case now raises inside rt::CaptureError, so it probably takes the same failure path as other lookup errors rather than aborting. Tests should pin down that a null ValidationSet, a null rule table and a null components collection each produce that error, not a crash.